The startup timing benchmark always measures the light-appearance cold start first and the dark one straight after it. That makes dark start in light's wake every run, which skews the comparison. The two should be measured without either one always going first, so the light-versus-dark numbers are fair.

Each benchmark run pushes a light sample from ColdStartWithSettingMs(L"Appearance=1") and then a dark sample from ColdStartWithSettingMs(L"Appearance=2"), always in that order. Whatever the first cold start leaves behind is therefore always paid by light and always inherited by dark. That could be warmed caches, a slow-dying process or disk state. The comparison matters now because the dark path's startup work is being moved: the process-wide ThemeMenus call is going into MainWindow::OnCreate rather than coming before the first window, since under Wine asking before any window costs time. A biased ordering could hide or invent that gain.

I'll alternate the order by run parity. On even runs light goes first, on odd runs dark goes first, and each measurement is pushed into its own series. Randomising would also work, but alternation keeps runs reproducible and gives each appearance equal turns. I'll leave the stored-command measurement where it is. With an odd run count one appearance leads once more than the other, which is acceptable. A check should confirm both series still gain exactly one sample per run.